The guard that stops saving over the table file in use is only tested through the command line, once per name and once per mode. That makes the test slow and repetitive, and it leaves key cases unchecked. I want that rule pinned down directly where it lives, with the command-line test kept to one check per mode.

Right now the command-line test builds every spelling of the table file and runs the program once per name for each of the three modes (seed, --tables with json, --fit-tables). The spellings are a plain name, "./", "sub/..", a symlink and a hard link. That is many process runs to test one rule. It also never asks what happens when the table file itself is gone. I'll test refuseTableFile in the roster tests directly. The table path itself, a "sub/../Tables.dat" route and a symlink must each throw SaveError whose text contains "is the table file in use". An unrelated existing file and a not-yet-created "new.txt" must pass, and so must any name when the table path names a missing "gone.dat".

Those last two cases matter most. An equivalence check that throws or refuses on a missing path would break saving to new files, or block every save once the tables vanish. With the name cases covered here, the command-line test keeps one run per mode, each using a different spelling. It still checks for status 1, empty output, the error text and untouched table bytes. A comment will point readers to the roster test.